The main window's settings, voice-file editor and about commands do nothing on their own. They only call handlers that outside code has to plug in, so a window built without that wiring has dead menu entries and tool buttons. The window should run these commands itself, using the settings and about dialogs the start-up creates once. Each tool button should behave exactly as its menu entry, so that menu and tool bar cannot drift apart. Help stays pluggable, because its viewer comes from a separate library.

Today TMainForm exposes four public callbacks: onSettings, onEdit, onHelp and onAbout. C3Click, O2Click and ToolButton12Click just call the matching callback if one is set. The window therefore has no behaviour of its own for settings, editing or about, and depends on whoever constructs it. The tool bar makes a second path. Its lambdas call C3Click, F2Click, F3Click, C1Click, E2Click, D1Click and ToolButton12Click directly, never the menu's QActions. Anything hooked to an action's triggered signal misses tool-bar clicks.

For the editor I can call ed::RunEditCommand directly with w_, *ui_ and grid_->SelectedRow(), because it only needs state the form already owns. Settings and about need dialog objects, TfrmPath and TAboutBox1. The start-up makes these after the main window, each once. The form should not create its own copies, so I give it a way to receive two pointers, stored as frmPath_ and about_, that default to null. C3Click then runs RunSettingsCommand on *frmPath_ with w_, and ToolButton12Click shows *about_ through ShowAboutBox. Both do nothing while their dialog is missing, which keeps a bare window, as in tests, harmless. onHelp stays a std::function because the help viewer belongs to an outside library. The header comment and declarations change to match, with forward declarations for the two dialog classes.

For the tool bar I stop calling the Click methods and instead trigger the menu action by object name through findChild<QAction*>, using "C3", "F2", "F3", "C1", "E2", "D1" and "About1". Every entry point then goes through the same QAction, with whatever enabling or hooks it carries. The risk is that findChild returns null if a name is wrong or an action is missing, and that would crash on click. I still need to confirm each name exactly matches a menu action's objectName. The lookup runs at click time, so the order in which menus and tool bar are built does not matter. The view-style buttons keep their own group and stay as they are.

I also need to check how RunEditCommand handles grid_->SelectedRow() when nothing is selected, since O2Click now passes it straight through. Separately, HeaderIcon in art.h now takes a HeaderIconId enum, so IconLabel's int index has to be cast to it.

The main-form test can no longer count settings and edits through onSettings or onEdit. It should connect to the triggered signals of the C3, O2 and About1 actions instead, which counts the commands where they start. That also pins down the new guarantee: pressing a tool button such as ToolButton4 or ToolButton12 counts exactly as the menu entry does. Help keeps its onHelp hook. The test file appears to move to a shared gtest main, so it includes gtest directly and drops its own main macro.